The shell aliases screen stores its column layout and inspector state in the app-wide defaults, so every window shares one layout. Each main window should keep its own columns and inspector for this screen, the same way the projects and devices screens are moving to per-window storage.

At present ShellAliasesScreens::content takes only the environment and a navigator factory. The screen it builds gets context.storage from env->defaults(), which is global, so the columns and inspector state probably end up under shared keys. The detail host's Context now carries a per-window SceneStorage, and the projects and devices content builders already accept one. Shell aliases should follow that pattern. I will add a const SceneStorage &scene parameter, forward-declare SceneStorage in the header, and have the returned lambda capture scene by value. The lambda outlives the call, so a reference capture would dangle.

In the implementation I set context.scene = scene and keep storage on the defaults. Other things may still read the defaults, and I want to leave them alone. The caller in the main window then has to pass its Context::storage through. ShellAliasesScreen::Context needs a scene member too, and whatever binds columns and the inspector should read from scene instead of storage. A test should check that two scenes with different window identifiers keep separate column state.